Copying text that contains footnote numbers from the editor puts RTF on the clipboard without the notes. Pasting RTF that has footnotes into the editor either restarts the numbering from 1 or runs the notes' text into the body. Footnotes should survive copy and paste. Pasted notes should be numbered after the notes the target already holds. Where the target keeps no notes, each footnote and its number mark should be left out.

Right now rtf_take_footnotes lifts every footnote into ctx.notes and puts a green superscript number ctx.notes.size() in the text. The numbering always starts at 1, so a paste into a document that already has notes collides with the existing numbers. A plain setRtf of the clipboard does nothing about footnotes at all. On copy, c.rtf(true) only has the numbers, because the notes live in the document's note list.

I'll give lift_footnotes an optional offset. The numbers become numbered_after plus the note's place in the pasted text, and ctx.notes holds only the pasted notes, so the caller can append them. With no offset, the footnote group and its mark are skipped and nothing is collected. That is how rtf_drop_footnotes gets built, and it reuses the same parse instead of adding a second stripper. Existing callers pass 0, so their behaviour should not change. rtf_document_to_lxm gets the same offset.

On the GUI side, RichEdit needs a noteDocument pointer. Copy rebuilds the footnotes with rtf_notes_to_footnotes. Paste takes the footnotes and appends their notes to the document's list, or falls back to pasteNotedRtf, or drops the footnotes.

A test should copy a document with two notes and check that both come back as footnotes. It should also paste RTF with footnotes and check that the numbers continue from the existing notes and that no note text appears in the body.